The Windows platform sources, including the serial port code, have drifted from the project's formatter style. Running the formatter over them produces differences: headers out of order within a block, expressions wrapped where they fit on one line or split at the wrong point, and trailing comments not lined up with their neighbours. This makes a format check fail and lets later changes carry unrelated whitespace noise, which makes review harder. The files should match the formatter's output exactly, with no change in behaviour and no change to which headers are included.

In the serial port file the standard headers are in one block, but `<cwctype>` sits at the top instead of in its sorted place after `<cstdint>`. In the pending-read path, the `wait` computation, which picks INFINITE or the remaining time clamped at zero, is split over two lines although it fits within the column limit. The `CreateFileW` call in `SerialPort::Open` breaks before `OPEN_EXISTING` rather than where the formatter would. The trailing comment on `mutex_` is one column short of the comments on `buffered_` and `reading_`.

I will run the formatter rather than fix each spot by hand, because a hand edit would drift again. The risk with sorting includes is order dependence. Here `<windows.h>` stays alone in its own block at the top, separated by a blank line, so sorting within blocks cannot move it. In other files the same run pulls `<windows.h>` or `<winsock2.h>` into the gtest block or moves a project header first. Those orders still need a look to confirm they compile. `<lm.h>` uses types from `<windows.h>`, so I will put a comment line between the two to keep that order fixed. The tests also get rewrapped, including a split string literal that must stay concatenated to the same bytes.

Nothing here changes behaviour. The overlapped wait, the interrupt flag and the open flags stay as they are. The check is that the formatter reports no differences on these files and that the Windows build and its existing tests pass unchanged. No new test is needed.